The map data core cannot maintain a layer's attribute table on its own. After shapes are added or removed, the "ID" column can drift from the record numbers, and rows marked deleted stay in the .Dbf. Callers need the core to renumber a layer's rows by record number and to pack its table. Missing or read-only tables must be left untouched.

Today the header pulls in MapFunctions.h only so that FindLegendEntry can take a MapFunctions::FieldKind. The row maintenance I'm adding works directly on the database layer, so the field-type vocabulary should come from platform::db. I'll switch FindLegendEntry and isNumericField to platform::db::FieldType and include DbTypes.h in the header instead of MapFunctions.h. The implementation file already includes MapFunctions.h, so it does not lose it. Callers that pass FieldKind still need a look.

I want one place that derives a layer's .Dbf from its file names. GetLayerFileNames already does that, so LayerTableName wraps it and returns empty for an invalid layer. RenumberLayerRows opens the table, finds "ID" and sets it to recNo on live rows whose value differs or is null. It skips rows marked deleted, because packing removes those anyway. It returns false for a missing or read-only file, an absent field, or a DbError. PackLayerTable opens the table exclusively as dBase and packs it. It lets DbError reach the caller, because a pack failure is worth reporting. Tests should check that ID values match recNo after renumbering, that deleted rows are left alone, that read-only files are untouched, and that packing drops the deleted rows.